Several payment and shell forms each carry their own private copy of the same helper: a read-only line edit with an object name and text that takes no focus, so Tab and clicks skip it. The copies go by different names (shown, shownField) and take slightly different arguments. Any change to how display-only fields behave has to be repeated in every form, and the copies can drift apart. One shared way to build such a field is wanted, used by all these forms, with no change in how any form looks or behaves.

In this file, an anonymous-namespace function called shown builds a QLineEdit with the given text, sets its object name, makes it read-only and gives it Qt::NoFocus. TForma144, TForma116 and TForma142 use it for every display-only value. In TForma144 that covers the document kind and the contractor's index, code and name. In TForma116 it covers the transaction type, the proposed number, the contractor box and the document box. In TForma142 it covers the balance and the debt. The same body exists almost word for word in the TForma130 file under the name shownField, in the duplicate-warning form, which takes a const char* name, and in a form whose shown takes a minimum width in characters. Four copies of one behaviour is the problem.

The natural home is the ui module, which already holds field helpers such as setNumber, selectAllOnFocus and installTypeAhead. I'll declare shownField there with a const QString& objectName and a text that defaults to empty. Its header comment will say what it is for: read-only and skipped by Tab and clicks. The default text covers the caller that builds an empty field and fills it later. I keep QString for the name instead of const char*, because most callers already pass u""_s literals. The two callers that pass char pointers can convert with QString::fromLatin1 at their end.

In this file I drop the local shown and add a using ui::shownField, then rename each call site. The argument order (parent, name, text) is already the same, so every call keeps its arguments untouched and only the name changes. I'd rather have one name across the codebase than keep a local alias called shown that forwards to the shared helper, because the alias would hide what is going on. The other forms get similar treatment. The TForma130 file gets the same using line. The duplicate-warning form and the min-width form keep their thin local wrappers, because those wrappers add a name conversion or a minimum width, and now simply delegate to the shared helper. The duplicate-warning file needs the ui/fields.h include. This file probably gets that header through something it already includes, since ui::shownField must resolve, but I should check that and add the include if needed.

A few cases need care. Parentage has to stay the same: fields inside group boxes are still parented to k, kbox or dbox, and the rest to this, so the ownership tree does not change. Object names must stay exactly the same ("kindeks", "pozostaje", "wplataAkonto", "nrRejestru" and so on). Other code probably looks these fields up by name with findChild, for example to fill "pozostaje" later. Empty-text fields such as pozostaje and wplataAkonto still pass an explicit QString(), which is fine with the new default.

Nothing in the helper's behaviour changes. It is still read-only with NoFocus, the text is still passed to the constructor, and the object name is still set. For the min-width caller, the text now defaults to empty where before none was passed, so the result is identical.

For tests, I'd pin down the shared helper directly. It should return a QLineEdit with the given parent, object name and text, isReadOnly() true and focusPolicy() Qt::NoFocus, and with no text given it should be empty. A form-level test on TForma116 or TForma142 should find a field by object name (for example "dlug" or "ddlug"), check that it shows the formatted money value, and check that Tab focus skips it and lands on the editable field ("akonto" in TForma142).